A few spots in this source file don't match the project's formatting style. There are single-line function bodies, and one throw statement wraps in a different way from the rest of the code. The file should be reformatted to match, with no change in behavior, so diffs stay clean and the formatter check passes.

The file has two places that don't follow the style used in neighbouring files. First, isPermissionError is written on one line with its body in braces. Second, the PermissionDenied throw in the AtomicFile constructor breaks its arguments differently from how our formatter settings lay out long calls. Other files are being brought into line the same way: short bodies go on their own lines, and long string concatenations wrap after the operator. That suggests the style rules no longer allow one-line function bodies.

I'll expand isPermissionError into a normal function body. I'll rewrap the throw so the concatenated message breaks after the plus sign. The errno values it checks (EACCES, EPERM, EROFS), the message text and the error codes all stay exactly the same. No test needs to change. The only check is that the code still builds and the formatter reports no further differences in this file.